The search dialog tests build their candidate profiles with their own helper that turns the old in-memory profile rows into search profiles. The profile catalogue has moved to a real catalogue table, the sample rows are now steel profiles, and a search profile now carries the whole profile plus its display order. That helper no longer fits and no longer matches how the main window gets its profiles. The tests should feed the dialog the same profiles the application would get from the sample catalogue, including the long repeated list that the cancel test needs.

Right now the search dialog tests have a local `profilesOf` that walks a list of `ProfileRow` values, optionally `copies` times over. For each row it builds a `SearchProfile` from the name, a section made of h, b, s, t, r and movrix, and the running output size as the index. Every test calls it with `qeln::test::sampleProfiles()`, and the cancel test passes 400 copies so the search runs long enough to be stopped.

That no longer holds. `sampleProfiles()` now returns `SteelProfile` values. `SearchProfile` is now built from the catalogue row itself and a display order, and `filterProfiles` reads `p.profile.profileName`, `p.profile.h` and `p.profile.b`. So the local helper's field names and brace layout are wrong. The main window's `catalogueProfiles` now simply calls `searchProfiles(*catalogue_)`, and the schedule tests had their own copy of the same conversion.

I could patch `profilesOf` to build from `SteelProfile` directly, but then it would still be a second, hand-made path beside `searchProfiles`. The better fit is one shared helper in the test support header. It builds the sample catalogue, runs `searchProfiles` over it, and repeats the result `copies` times. Both the search and schedule tests then use it, and they see exactly what the application sees. That includes skipping deleted records and following `cat.order()` rather than raw row order.

The order matters. The sample rows are deliberately in an order that differs from the display order. Going through `searchProfiles` therefore yields catalogue order, which is the order the real dialog gets. `listsThePassingCandidatesInTheSearchOrder` probably still holds, but its expectations deserve a look. For the repeated case, the display order must stay unique and consecutive across copies. The shared helper renumbers each copy's `displayOrder` from the output size, as the old code did with its index. I also want the default of one copy so most call sites stay as short as before. The schedule tests drop their local `sampleSearchProfiles` and call the shared one too.

The existing tests are what pin this down. The dialog must list passing candidates in search order and copy candidates with their headings. Enter must start a search, and the limits must be kept across dialogs. Invalid inputs must give their messages, and a family and size filter that leaves nothing must be reported. The cancel test must still see a running search it can stop with 400 copies. If any of these change behaviour after the switch, that shows a real difference between the old hand-built profiles and the catalogue-derived ones.